The five-pointed star's point layout and the "draw with the canvas clipped to a region, then restore the clipping" helper are private to the shape-outline code. Other painting code needs both. It should get exactly the same star geometry and clip-and-restore behaviour from the shared graphics header, not re-implement them.

Right now the shape code keeps an anonymous-namespace StarPoints(L, T, R, B, out). It builds the ten star points: the top tip at L + W/2, then fractions 0.65, 0.38, 0.7, 0.6, 0.85, 0.75, 0.15, 0.3 and 0.35 of the width and height, each rounded with GfxRound. There is also a ClippedTo template. It saves the canvas's clip region, offsets the region by the negative window origin, intersects it with the saved clip, selects it, runs the drawing, and then reselects the saved clip by hand. Because both are file-local, other code cannot reuse them.

I'll declare GfxStarPoints taking a TRect and GfxWithClip taking a std::function in the header, and comment on the rounding (halves to even) and the clip semantics. That means adding a functional include. GfxWithClip should restore through TGfxClipScope, not by a manual reselect. The star calls in OuterAndInset and the bevel-line callers then need to move to the new names. Tests should pin down the exact ten points for a few boxes, including odd widths and .5 rounding cases. They should also check that the canvas's clip region is unchanged after GfxWithClip, both with and without a prior clip and with a nonzero window origin.